AppendArgs keeps each message inside the size limit by estimating the header size, and it reads that header's fields back from the DBusMessage every time. For hot paths like the no-reply call command, the caller already knows the path, interface, member and destination it just set. Reading them back again is wasted work on every call. Callers with those values in hand should be able to supply the header size, with the same limit enforcement as before.

Today AppendArgs sets tally.header from HeaderSize(msg, signature) in both branches: the one with no signature, which builds a string of DBUS_TYPE_STRING characters, and the one with an explicit signature. HeaderSize calls the dbus_message_get_* accessors for path, interface, member, error name, destination, reply serial and sender. The no-reply call command already holds all of those values, so fetching them again is pure overhead.

I am splitting the estimate in two. One part is the fields without the signature, which includes room for the longest bus-added sender when the sender is null. The other part is the size of the signature field. AppendArgs gets a trailing size_t headerFields parameter that defaults to 0. When it is nonzero I add SignatureFieldSize of the effective signature, and that effective signature is the string built from string types in the no-signature branch. Otherwise I fall back to HeaderSize. Using 0 as "not given" is sound because the fields size always includes at least the fixed 16 bytes, so it is never 0.

I pass the size in rather than a struct of fields so that callers compute it once. HeaderSize then becomes HeaderFieldsSize plus SignatureFieldSize, which keeps both paths identical by construction. DBusCallNRCmd then calls vantrel::AppendArgs directly with mode 0. Someone still needs to check that DBus_AppendArgs really adds no mode bits.

A test should confirm that an oversized CALL still fails with the same limit error. It should also confirm that argument lists close to the limit behave the same as before, both with an explicit signature and without one.